After the main window has been made wide, it can no longer be shrunk back. The gap that keeps the status bar's lock button 118 pixels left of the bar's middle holds the window at that width. The window should shrink freely, with the lock placed there whenever room allows.

Today the gap widget before bZamknut is resized with setFixedWidth, whenever its width differs, on a Resize or LayoutRequest of the bar, to whatever width puts the lock at bar width / 2 − 118. A fixed width is also a minimum width. After a resize to 1200 the gap is large, and that probably raises the status bar's minimum and so the window's. A later, narrower resize is then refused. Clamping the computed value would not help, because whatever fixed width is set still acts as a floor. The gap needs to ask for the width instead of demanding it.

So I am turning the gap itself into a small widget. It reports the wanted width as its sizeHint, reports a minimumSizeHint of zero, and uses a Maximum horizontal policy, so the layout can squeeze it when the bar is narrow. Its own event filter on the bar keeps recomputing the wanted width and calls updateGeometry only when the value changes, which avoids layout loops. The existing test then goes on from 1200 to 500. It should check that the width really becomes 500 and that the lock button still sits to the right of statusIcon, so the order on the bar survives the squeeze.